Node keys and node type names have no test of their own in the storage tests. Today nothing pins down how an eight-byte node address becomes its text key, or which type name each range of the type byte gets. A quiet change there would break stored rows and the names shown in the tree, and it should fail a test instead.

The storage test class tests the connection and the node table against real SQLite files, but it never checks the two small mappings that everything else relies on. NodeKeyFromAddress turns an address into the key stored in the table, and the NodeType helpers turn a type byte into a name id and a name back into a type. I'll add a plain slot, nodeKeysAndTypes, to this class rather than starting a new test file, because the mapping belongs with the rows it keys. The class needs the base/NodeType.h include.

For the key, I use an address with letter digits, 0x0A and 0xFF, to check two things: the hex comes out lower case, and a leading zero is kept in each byte. For the types, I pick one byte per range, a receiver, a router, the three loggers and an unknown value, including the edges 0x80, 0xBF and 0xC0. I compare the name ids as one list so that a shifted range shows up all at once. I also check that FromName(Name(DualTemp)) round-trips.